When a position search finishes with a very large result list, the window freezes for several seconds before the "next point" letters appear in the results. The results list should fill in its continuation letters promptly even with around 100,000 rows, so that the end of a big search does not look like a hang.

In `PositionSearchWindow::finish`, once the continuations are labelled, I walk every top-level item of `results_`, read its `NextPointRole` data from `ColBlack`, and call `setText` on `ColNext`. Each `setText` makes the item notify the model that it changed, and the model answers by finding that item's row in the whole top-level list. That is a linear lookup repeated per row, so the cost grows quadratically, and at around 100,000 rows it takes seconds.

The loop itself is cheap, so I want to silence the notifications while it runs, not rewrite it. I can scope a `QSignalBlocker` on `results_->model()` around the loop and then call `results_->viewport()->update()` once so the new letters get painted. Sorting is only enabled after the loop, so the one sort still sees the final text. Turning updates off on the widget would not help, because it only stops painting and the row lookups would still happen. One thing still needs a look: whether anything else listens to the model's dataChanged signal, such as a proxy or a selection-dependent panel, since it will miss these changes. A test should fill a large list, call `finish`, and check that every `ColNext` text is correct and that the rows are in order after the sort.